When a set of hotkeys is registered at once on X11, a key that clashes with an earlier key of the same set is refused by a separate rule of its own, not by the check that refuses a clashing key registered later on its own. The two rules can drift apart, so the same clash may be treated differently depending on how the keys arrive. A clash within one set should be refused exactly as a later registration would be. A key whose grab fails must still leave no trace behind.

Today the registration loop resolves each request to a keysym and keycode and sends its grabs. The key goes into `table_` only after `CheckGrabs` succeeds in the second pass. During the first pass the table does not yet know about earlier keys of the set. So `PendingTakes` stands in for it. It refuses a key whose id matches an earlier pending key on the same window, or whose modifiers and virtual key match one. That rule copies what `table_.CanAdd` probably enforces, but it is written separately. Any difference between the two, now or later, makes a set behave differently from the same keys registered one by one.

I would rather let the table be the only judge. Each key goes into `table_` as soon as its grabs are sent, so `CanAdd` sees it when the later keys of the set are checked. In the second pass, a key whose grabs fail is taken out again with `table_.Take` on its window and id. Ids are unique per window because of `CanAdd`, so that removes only this key. `repeats_.Forget` and the result flag stay on the success path. With `PendingTakes` gone, the `<algorithm>` include goes too.

Edge cases: a key with no keysym or no keycode never enters the table, so it blocks nothing, as before. If an earlier key's grab fails, a later duplicate of it in the same set has already been refused, which matches the old behaviour. A test should cover a set with a repeated id and one with a repeated key combination, where only the first succeeds. It should also check that after a failed grab the table is clean, so the same key registers fine later.